The grid has no per-cell background colours. Users porting TMS-style code want to set and read a colour for a single cell. Unset cells should fall back to the grid's own colour. Colours should disappear when their cells leave the grid. Separately, when the grid shrinks, or the fixed column's contents are cleared, cells are dropped silently. Subclasses such as the formula grid are not told, so their knowledge of what formulas read can go stale. A shape change should be announced so dependents can reset.

Today SetColCount and SetRowCount clamp the new size. When it shrinks they call dropCellsOutside, which drops the cells beyond the bounds from store_. SetFixedCols can also clear every cell of column 0. None of this tells subclasses anything. The only hook is CellChanged, which is per-cell and reports edited text. The spreadsheet subclass builds a dependency index from what formulas read, so after cells vanish that index is wrong. I'll have the base call a new virtual StructureChanged in these three places: after a shrink drops cells, and after the fixed-column clear. The spreadsheet grid can then invalidate its dependencies and force a full recalc. Growing the grid drops nothing, so it raises no event.

For colours I want sparse storage, since most cells never get one. An unordered_map keyed by the packed column-and-row cellKey, with clNone as "no colour", keeps reads cheap. Colors returns clNone early when the map is empty. SetColors ignores cells outside the grid, and setting clNone erases the entry rather than storing it. I'll put the colour cleanup inside dropCellsOutside so colours and texts are trimmed from the same place. It unpacks the key's high 32 bits as the column and the low 32 bits as the row, and compares them against the new counts.

Tests should check the following. Shrinking removes colours beyond the bounds but keeps those inside. Re-growing does not bring the removed colours back. Setting a colour outside the grid has no effect. Setting clNone clears a cell's colour. A subclass sees StructureChanged on a shrink and on the fixed-column clear, but not on a grow.